When I type a fret or chord near the end of a grid row, it can land in the next row. The caret and typed text also drift when the view scrolls. Typed text can be lost or misplaced when rows are rebuilt. A typed name should stay on the row it was typed on and under the centre of its text. Pending text should go in, or be dropped, cleanly when the user clicks elsewhere or the layout changes.

Today OnLButtonDown commits pending typed text inline when m_typing is set, m_typed is non-empty and m_typingTime is non-negative. It then resets m_typingTime, calls SetFocus, and calls EndTyping separately. The same commit-or-discard steps are needed when rows are rebuilt or reloaded. I want one FinishTyping(commit) helper that does it all: commit if asked, empty m_typed, reset m_typingTime, and end typing. The click handler then just calls FinishTyping(true) before SetFocus.

A typed name is shifted by half its text width, so its time can pass the row's end. DropTime already clamps a time to the row. A row's start belongs to the row before, so the low bound is start+1 except on row 0, and the high bound is start plus the row's length. I'll split that clamp into TimeOnRow(row, timeMs), and DropTime calls it with the time from TimeAtX. The typing code can then reuse it with the stored row. A test should check that text typed at a row's last ms stays on that row, and that row 0 keeps its start.